The barcode widget can be set to ITF-14 and GS1 DataBar Expanded Stacked, but it gives no control over what those symbologies depend on. There is no way to choose ITF-14's bearer bars (a full frame, a bar above and below, or none) or their thickness, and no way to set how many segments a DataBar Expanded Stacked row holds. Forms and Designer users should be able to set these as ordinary properties, like the Quick item and the command line. Bad values should be refused and the old value kept, as the widget's other settings already do.

Today the widget's settings already carry FSettings.Bearers, FSettings.BearerModules and FSettings.Matrix.DataBarSegments, and the engine uses them, but the widget never lets anyone change them. Every other setting has a pair of accessors: an std::string/int-typed one for C++ callers and a Qt-typed one that goes through WriteSetting for the Q_PROPERTY. DataMatrixShapes is a good model. It is an enum whose values mirror the engine's enum, with Q_ENUM so Designer and the meta-object system can list them. I want the same for bearers, with names in the widget's two-letter prefix style (bbFrame, bbTopAndBottom, bbNone), cast from TITF14Bearers so the numbers cannot drift.

The other enums check their width with a static_assert against a count constant such as DataMatrixShapeCount. TITF14Bearers has no count, so I will only assert that bbNone equals TITF14Bearers::None. None is the last value, so that pins the top end. SetBearers still has to reject a value cast from an out-of-range int. CheckEnumValue with bbNone + 1 as the bound does that, in the same way the other enum setters guard themselves.

BearerWidth is in modules. Its floor is ITF14Facts.BearerMinModules, 2 per the comment, and I cap it at MaxRasterSide, so a huge thickness can't make the raster explode. RefuseOutside raises before Change runs, so the old value stays. DataBarSegments needs more care. I bound it first with ExpandedSegmentsLeast and ExpandedSegmentsMost. That also rules out 0, which the engine reads as "single row", the plain Expanded form and not a setting. The bounds don't say the count must be even, though, and I'd rather not copy the engine's rule into the widget. So I build the options with the new count, encode a known-good GS1 value ("(01)09501101530003") as DataBar Expanded Stacked with TSymbolValue, and call RaiseRefusal. The engine's own message then reaches the caller, and only on success do I write the whole Matrix block. Using a fixed sample instead of the current BarCode matters. The current value may be empty, or belong to another symbology, and the check must depend only on the count.

Two existing spots assume that only grid types need a value or carry their own width. Paint returns early on an empty value only for IsTwoDimensional types. But DataBar, and the types drawn from a converted value (ITF-14 and the book numbers), can't draw anything for an empty value either. So the early return should cover grids plus anything whose BarTypeData has DrawnAs; a small NeedsAValue helper keeps that readable. AdjustWidth should ask IsDrawnFromGrid and not IsTwoDimensional, because DataBar's rows come from the encoding, not from the plain bar pattern.

The Quick item needs the matching properties, with its own enum names and change signals. The command-line help should document --bearer, --bearer-width and --segments, reading its defaults and bounds from the same constants. Assign probably already copies FSettings whole, but I should check that the new fields travel with it.

Tests should pin down a few things. Each enum value round-trips through the Bearers property. An int beyond bbNone raises and leaves the setting unchanged. BearerWidth of 1 and of MaxRasterSide + 1 raise, while 2 and MaxRasterSide are accepted. DataBarSegments of 0, an odd count inside the range and counts past either end raise and keep the old value, while every even count in range is accepted. An empty value with ITF-14 selected paints nothing and does not throw.